The circular "position plus tap offset, wrapped by block length" arithmetic is copied separately into syndrome forming, the decoder, the trace recorder, the tests and the display's decode-step painting. The display's highlighted syndrome cells should come from the same shared definition the decoder uses, so they cannot drift apart.

Today `Display::paintDecodeStep` works out each tap position inline: it adds `params.kfp[m]` to `position + 1` in one loop and to `position` in the other, then subtracts `blockLength` once if the result is at least `blockLength`. The first loop draws the cursor mark on `ROW_SYNDROME`. The second redraws each tap with `syndromeColour`. Elsewhere the same wrap is being moved into a shared `tapPosition` helper. If the display keeps its own copy, any later fix to the wrap rule, such as for offsets that are not below the block length, would apply to the decoder but not to what the display draws.

I'll call `tapPosition` in both loops and keep the `position + 1` versus `position` distinction exactly as it is. The single subtraction is only correct if `position + 1` is at most `blockLength` and each offset is below it. The helper presumably makes the same assumption, but I still need to check that. I'm leaving the display's loop bound `taps` alone. Whether it equals the shared tap count used by the decoder still needs a look. A test should check that, for cursor positions near the end of the block, the cells the display paints match the syndrome cells the decoder flips.